The help tests check the chosen language in two separate tests that each walk the same five languages (offsets 0, 1000, 2000, 3000, 4000). One opens the search view and checks the window title and the search prompt. The other opens the contents and checks the page loaded and its document title. Neither test shows that a single help window, opened for one language, has all of these right together. The two tests should become one that checks, for each language, that the contents page, its document title, the window title and the search prompt all agree.

Right now one test sets `gLanguageOffset` through a `QScopedValueRollback`, calls `ShowHelpContents()` and then `gHelp->HHDisplaySearch(nullptr)`. It checks `windowTitle()` and the search field's `placeholderText()`, then closes with `HTMLHelp().HHClose()`. A second test runs over the same offsets. It checks that `browser()->source()` resolves to the localized page under the application's `help` directory and that `documentTitle()` matches the localized title. It then asserts that `dialogs.shown()` is empty. The title strings appear in both case tables, so they can drift apart, and no single run checks both the contents and the search results on one viewer.

I am merging the two into one test whose cases carry offset, title, prompt and page together. I am not adding search assertions to the contents test and leaving the first test as it is, because that keeps the duplicated table. Keeping two tests that share a fixture-level table is another option, but it still never checks that one viewer stays consistent when it switches from contents to search.

The order inside each iteration matters. First I open the contents and check the source path and document title. Then I call `HHDisplaySearch(nullptr)` on the same window and check that its title and prompt are still in the chosen language. This covers a language mismatch that could appear when the window switches from contents to search after loading a localized page.

The `SCOPED_TRACE(c.offset)` on each case, the `HHClose()` at the end of each iteration, and the final check that no dialog was shown all stay in place. Adding the search step means that check now covers it too. The name should say that the window, its prompt and its contents all speak the chosen language. The five languages and their strings stay exactly as they were. Whether `HelpViewer::window()` still returns the same instance after the search call is something I probably need to confirm in the viewer code. I have to make sure the `viewer` pointer taken after opening the contents is still the window that gets re-checked.